The fake detector that batch tests drive over its message protocol only ever reads ANALYSIS_SAMPLES, so it cannot stand in for a real tool that cleans its input in place. Because of that, nothing checks whether a run that lets such a tool modify the samples table leaves later runs, or the stored data, affected. I want the fake detector to be able, on request through a configuration variable named REWRITE_SAMPLES, to alter the samples of the window it has just scored. Tests can then confirm that a rewriting detector does not leak into anything the runner keeps.

Today, on "TIMESTEP END", the fake detector parses the window end, calls `detect`, and replies "TIMESTEP END PROCESSED" or "TIMESTEP END FAILED". It never writes to ANALYSIS_SAMPLES. The behaviour I want has to be opt-in so that existing tests stay unchanged. The simplest switch is the presence of REWRITE_SAMPLES in `s.config.variables`, whatever its value. I also document it in the header comment next to the other variables. The rewrite runs only after `detect` succeeds, because a cleaning tool changes its input once it has scored it. Running it first would make the scores depend on the rounding, which is not what I want to model.

The rewrite has two parts: rounding every sample in the window to a whole number, and deleting the samples of the window's first time step. I read the rows between `windowStart` and `windowEnd`, ordered by TIME_STEP, and remember the first step. Values that `toNumber` cannot parse are left alone. I collect the rows first, call `q.finish()`, and only then issue the UPDATEs and the DELETE. Updating the table while a read cursor is still open on it is probably a problem on at least one engine, and collecting first avoids it. Each UPDATE matches on TIME_STEP and PARAMETER_ID and writes `QString::number(std::round(value))`, since the column holds text.

All of this sits in one `Transaction`, so a failure leaves no half-rounded window. On failure I pass the database's error text to `complain` and return false, and the reply becomes "TIMESTEP END FAILED", so a test sees the failure the same way as a detection error. When either window bound is invalid there is nothing to rewrite, so I return true. When the window holds no rows, `first` stays invalid and I skip the DELETE rather than deleting rows with a null time.

A test on the runner side should enable REWRITE_SAMPLES. It should then compare ANALYSIS_SAMPLES, or whatever the runner restores from, before and after a run. The expected result is that no rounded values remain and no first-step rows are missing. The same test should check that the detector's archived results reflect the unrounded data. The runner-side tests need a way to dump the samples table for that comparison, probably along the lines of the new samples query used there.